On a 1366x768 screen at 100%, when the editor is held to the screen's room and its user drags one edge of the host window past that room, the editor takes the dragged window as its own size. The drag changes nothing the editor shows, because the other side is still limited by the screen. The editor should keep its own size in that case and only take sizes its user gives that it actually shows.

Right now `onSize` takes the host window as the editor's own size through `TakeHostWindowAsOwnSize`. The only exceptions are when the size is an answer, or when the host still places the view and the room cannot hold the window. After placement, a drag past the room therefore counts as the user's size. That is how a 1400x701 drag, where the editor still shows 1035x701, ends up replacing an own size of 1094x741.

My plan is to work out what the editor would show in this window. I run `EditorSizeForWindow` over both sides, hold the result to the room with `HeldToRoom`, and compare it with `editorBefore`. If they are equal, the user changed nothing visible, so the window is handled by `FitEditorInHostWindow` and the own size stays. I prefer this to a plain "window exceeds room" test after placement. That test would wrongly reject the existing "then its user's sizes" case, where a size past the room is still the user's because it changes what the editor shows.

I also need to update the comment in `onSize`, and the test comment for `TheEditorsOwnSizeIsItsUsersNotTheScreens`. The test gets a new case, a toolbar held to the screen with a user drag of 1400x701. It should show 1035x701 and keep 1094x741 as the own size. The other cases must keep their expectations.